The long comment that explains the repeated-scan guard gets libjpeg's behaviour partly wrong. It says libjpeg "only warns" of most repeated scans, but libjpeg also decodes those progressive scans, and it is silent about a sequential scan that repeats a component. The constant for "no bit coded" also sits between that comment and the guard structure it describes. The comment should be accurate and placed directly above the structure, with no change in behaviour.

The block comment before JpegScanGuard explains why a scan that codes again what an earlier scan coded has to stop the stream. It says libjpeg warns of most such scans and says nothing about a first scan repeated at full precision. That is incomplete. libjpeg warns of most repeated progressive scans and then decodes them anyway, and it says nothing at all about a repeated sequential scan. The sequential case matters because the guard's notes also cover sequential scans, which code each component in one scan. I will reword that parenthesis to name both silent cases and the fact that the warned scans are still decoded. The rest of the argument stays as it is: the 64 x 14 bound, the stream ending as corrupt with the picture made so far, and the guard asking the load's cancel callback.

Right now kJpegNoBitCoded is declared between that comment and the struct, so the comment seems to describe the constant. I will move the constant to just after the struct. The struct mentions the constant only in the comment on the lowest array, not in code, so this compiles. I still need to check that no code between the old and new positions uses it. Nothing else in the behaviour changes, so no new test is needed. The existing repeated-scan and cancel tests should pass unchanged, and a build confirms that the constant is declared before any code uses it.